The GUI tests repeat the same scaffolding in every file. Each one pulls in its own long list of Qt and project headers. Each keeps private copies of the same small helpers: reading a column of the article list, adding an article to the view's lists, writing a standard INI and starting the program, and checking whether a menu command is enabled or checked after an update pass. The copies are starting to drift apart, and the dialog tests have grown many near-duplicate test functions. I want one shared test header that gives every GUI test these helpers, so the tests become shorter and consistent.

Today the shared test header gives only a narrow kit. There is CTestProgram, which has CompatibleIni, WriteIni, Start, Close and the INI readers GetInt and GetString, and it gives access to App, Frame and View. There is also MakeArticle. CArticle, CDravelinView and CMainFrame are only forward-declared. So every test file includes app/DravelinView.h, app/MainFrame.h, model/Article.h or model/ArticleList.h, the command ids and a spread of Qt widget headers on its own. The list-widget tests define their own Cell, Column and AddListed. The dialog tests define ReadFile and WriteFile, and they also have their own AddListed that takes a state. Each copy is small, but they already differ in their signatures.

I plan to make the header the single place these things live. It will include CommandIds, DravelinDoc, DravelinView, MainFrame, ArticleListCtrl, Article, ArticleList, QTest and QtWidgets, plus the standard headers the helpers need. With that, a test file only has to include GuiTestSupport.h and write `using namespace guitest`. I could instead keep forward declarations and add narrow includes in each test. But almost every GUI test needs the full types anyway, and the point is to stop repeating that list. Slower compiles of the test files are an acceptable cost here.

On CTestProgram I'll add the things tests keep doing by hand. AccountIni(host, nActive) writes an [Account] section and NewsGuy, NewsGuyExtra and EasyNews sections that all point at one host. StartWith writes CompatibleIni with the extra text and the preferences, then calls Start. Keys gives "key=value" pairs joined by "|", so one comparison can check several INI entries. Doc returns the queue document. Enabled, Checked and Trigger work by command id, and EnabledOf and CheckedOf return a string of '1' and '0' per id. The important detail is that every state query runs Frame().UpdateCommandUI() before it reads the QAction. Without that, a test would see stale states from before the last change. Trigger does not need the update, because it fires the action directly. EnabledOf and CheckedOf share a private States helper that takes a QAction member-function pointer, so the two do not duplicate the loop.

The free helpers move into the namespace. These are AddListed, with an optional progress-list flag, Column, Subjects, SelectOnly, EnabledOf for a set of widgets, and WaitFor, which processes events until a predicate holds or nTimeoutMs runs out (30000 by default). I'll also add two templates, AddRows and Row, so data-driven Qt tests can use a table of structs. Each row is named by its pszName member and indexed by an int column named "row". That saves writing a QTest column for every field. Rows must have a non-null pszName, and the index fetched by QFETCH stays within the bounds of N because AddRows wrote it.

After this, the test files drop their local copies and switch to `using namespace guitest`. The dialog tests should use testsupport::ReadFile instead of their own. Their AddListed shrinks to a thin wrapper that forwards to guitest::AddListed with MakeArticle, and the view tests replace their local AddListed and Column. I should check that no test file still defines a free AddListed or Column that clashes with the namespace ones once the using-directive is in place.

The helpers need checking too. Enabled and Checked should reflect a change made just before the call without any extra event processing. StartWith should produce the same INI as CompatibleIni with an empty window part. Keys should come out in the order given and show "<missing>" for absent keys, since GetString already returns that.